When decode-wav writes its WAV and the output path changes under it, the result is wrong. This can happen if the output directory is removed or renamed, or if another file is moved over the output. The program can report success even though nothing of ours is at the output path. On failure it can also delete a stranger's file or leave its own file behind in the moved directory. The wanted behaviour is that the decode succeeds only if the decoded file is at the output path when the program ends. Otherwise it should fail with the finalizing error and remove its own file wherever that file went, and touch nothing else.

Today `decodeProviderAudio` creates the WAV with `CreateMode::FailIfExists`, then writes and closes it inside a try block. Its catch handler resets the writer and calls `::unlink(outputURL.path.c_str())`. That cleanup goes by path, not by file. If the directory is renamed, unlink finds nothing, and our file stays in the moved directory. If another file is renamed over ours, unlink deletes that other file. And when nothing throws, the program reports success without checking that the path still names what it wrote.

The decoder needs to remember which file it created and answer by that identity. It should capture the identity right after creation, clean up through a guard that removes only that file, and be told to keep it only at the very end. After a clean close it should check that the output path still names the same file. If not, it should turn the close status into `kAudio_FileNotFoundError`, so the failure reads "Finalizing decoded WAV failed (-43)". Tightening the path-based unlink alone can't work, because the path is exactly what has become untrustworthy. The guard and the identity comparison probably live in new helpers next to the writer, and the writer needs a way to report the identity of the file it opened. Those helpers still need their own look.

This test file is where the behaviour gets pinned down. The harness needs a way to pause the program at the moment it creates the file. I'll watch the output directory for creation, stop the child with SIGSTOP, run a callback, then continue it with SIGCONT. That gives a deterministic window without sleeps. The cases then only need unlink, rmdir and rename, hence `<unistd.h>` and `<cstdio>`.

I'll write three parameterized cases, each with an action while stopped and a check afterwards. DirectoryRemoved unlinks the new file and removes the directory. The check is that the directory still doesn't exist, so the program must not recreate it. DirectoryRenamed moves the directory to a spare path. The check is that the spare directory ends up empty, which means our file was removed from its new place. FileReplaced writes a spare file and renames it over the output. The check is that the output still holds "another file\n", which means the stranger's file survived. I'm using function pointers with ASSERTs inside the lambdas, which works since they return void.

Every case expects exit code 1, empty standard output, and exactly "AudioToolbox export failed: Finalizing decoded WAV failed (-43)\n" on standard error. The input is a 20-second, 8000 Hz mono tone, so the decode also goes through resampling. The output directory is created with mode 0700 before the run, and the test names come from the parameter names.